The preset test checks bad names unevenly. Rename is tried with one set of names, while delete and save are tried with a different set. A name with an empty part in the middle, such as a\\b, is never tried at all. The test also only counts the remaining presets afterwards.

Every malformed name should be refused by rename, delete and save alike, and the preset list should be shown to be exactly unchanged. Without that, a change could slip through that lets one of these operations reach the category key itself or the hive's root.

Today the test tries RenamePreset("gamma", …) against "ALPHA", "", "\\" and "x\\". It tries DeletePreset and SavePreset against "", "\\" and "\\\\Software". After the delete and save loop it checks only that Names() has 3 entries. So rename is never tried with a leading double backslash, and delete and save are never tried with a trailing separator. None of the three is tried with an empty inner part like "a\\\\b".

All of these share one hazard: a part that is empty, which can make the path resolve to the category or the root. So they belong in one list that all three operations must refuse. I'll keep the case-insensitive clash with "ALPHA" as its own rename check, since it is a different rule and does not apply to delete or save. The single loop covers "", "\\", "x\\", "\\\\Software" and "a\\\\b", checking rename, delete and save for each and streaming the name into the failure message. Afterwards I compare Names() to exactly Alpha, Delta, gamma rather than just counting entries, because a refused rename must not reorder or recase anything either. Whether the manager already refuses an empty middle part for all three operations still needs a look. The test should pin that down either way.